The platform layer gives the rest of the program no way to learn the real pixel size of the host window, to resize it, or to read the display's DPI. The only size it can report is the emulated video mode. It also has no way to block briefly until input arrives, so the main loop either spins or sleeps blindly. There is no cheap way to ask whether anything happened since the last check. I want the window size, resize and DPI exposed. I want a bounded wait for events and a "did anything happen" query, so the loop can idle without burning CPU and still respond quickly.

Right now the dispatch layer keeps a ring of native messages (QUEUE_SIZE entries, and the oldest is dropped when it is full) plus a deque of dropped file paths. It forwards a few window calls such as PlatRaiseWindow and PlatDesktopRect to the current PlatDriver. When no driver is set, that falls back to platHeadlessDriver. The wrappers I need follow the same pattern. The driver struct probably has to grow optional WindowPixels, SetWindowPixels, DisplayDpi and WaitEvent slots. Since not every back end can support them, each wrapper has to check the slot for null instead of calling it directly. That struct change lives in the backend header and has to be checked there, along with the prototypes in the screen header.

The window size needs a sensible fallback. The driver may leave the size untouched, or a headless back end may report nothing. So I zero both outputs first, and if either comes back non-positive I use VideoModeWidth and VideoModeHeight. That is why the screen header gets included. DPI returns 0 when it is unknown, and callers treat that as unknown. The wait only reaches the driver for a positive timeout, so a zero or negative value never blocks.

For activity I use a plain flag in the plat struct rather than comparing queue counts. A drain can empty the queue and still have consumed events, and dropped files go to a separate deque. I set the flag in PlatPostMessage and PlatDropFile. I also add an explicit mark so other sources, such as a driver's own wake-ups, can raise it. Reading the flag clears it in the same call, so each burst is reported once. A test should post a message and check that the query returns 1 and then 0. It should drop a file and expect 1. It should check that an empty path does not set the flag. It should check that the size falls back to the video mode under the headless driver.